Two runs or processes that work on the same thread can each read the thread's latest checkpoint and then each save a new one on top of it. Neither save knows about the other, so one run's progress quietly forks or overwrites the other's. Checkpoint stores need a conditional save. It should keep the checkpoint only if the thread's latest checkpoint is still the one the writer last saw, with an empty id meaning the thread has none. Otherwise it should refuse with a clear conflict error and keep nothing. The in-memory store should support this too, so that the engine and tests behave the same as with the database stores.

Today InMemoryCheckpointStore::save packs the checkpoint, takes mutex_, and does its bookkeeping inline. If the id is already in checkpoints_, it reuses that entry's sequence and forgets it. Otherwise it takes next_sequence_ and increments it. It then finds or creates the thread in threads_, stores the Entry, and maps the sequence to it in the thread's history. There is no way to say "only if the latest is still X". The interface is gaining save_if_latest, and CheckpointConflictError is being declared for it. The base class falls back to save(), so without an override the in-memory store would accept conflicting saves.

I'll move that bookkeeping into a private keep(checkpoint, packed) that assumes the lock is held. save then becomes validate, pack, lock, keep. save_if_latest validates and packs outside the lock, then under the same lock reads the thread's latest id and calls keep only if the id matches. Doing the check and the write under one lock acquisition is the whole point. If save_if_latest called load_latest and then save, each taking the lock separately, another writer could slip in between. The latest id comes from the last element of the thread's sequence map, thread->second.rbegin()->second->first. An unknown thread counts as the empty string, so an empty expected id succeeds only when the thread has no checkpoints.

Some edge cases need checking. A thread entry might exist with an empty history, and then rbegin() would be invalid. I need to check whether forget() erases a thread once its map is empty, or else guard against it. Re-saving an existing id under save_if_latest keeps its sequence, as save already does. When a save is refused, nothing is kept and next_sequence_ stays untouched, because keep is never reached. keep also needs a declaration in the header. Tests should cover these cases. A matching expected id saves. A stale id throws CheckpointConflictError and leaves the store unchanged. An empty expected id works on a new thread and fails on a thread that already has checkpoints. Plain save behaves exactly as before.